When an administrator who is not a super administrator is logged in, the GUI asks the engine for server status. It does this on the first paint and on every 6-second timer tick. The engine refuses these requests to such administrators, so error boxes appear while the program runs. Delegated administrators should only be asked what they are allowed to ask, and no refusal boxes should come up.

Right now `pollServers` walks every server tab on each tick and calls `refreshStatus`. The placeholder frame's `refreshStatus` sends GET_FTP_STATUS or GET_HTTP_STATUS whenever the frame isn't suspended. Status is a super administrator's question, and the others have no Status page. For delegated admins the engine refuses it, and that refusal surfaces as a box. I'll gate at two levels. `pollServers` will skip the all-servers sweep and the tray icon update unless `m_isSuper`, but it will still refresh the active `AdminPage`. The frame's `refreshStatus` will also return early when `mainWindow().isSuper()` is false. That second check matters because the first paint calls it directly and doesn't go through the poll.

The session test fixture in this file scripts the expected transport exchanges. Its `start` now has to expect GET_HTTP_STATUS or GET_FTP_STATUS only when INITIALIZE reports `adminIsSuper`. The web server's domain list is still expected regardless. A full-stack test should log in as a delegated admin, show its FTP tab, run several ticks, and confirm that no prompt boxes appear and the window isn't closing.